A point typed in with HsiCoordInput is only recorded and announced. It never answers the point or pick request that is waiting at that moment. A tool window that works out a midpoint while a command waits, and types it in, has no effect, so the command still waits for a click. A typed point should answer the innermost waiting request: HsiGetPoint returns it as a given point, and a pick uses it. HsiSet3DSnapMode should also reject modes outside 0..15 at the host level, not only in the API wrapper.

Right now AddCoordinateInput only appends to coordinateInputs_, and HsiCoordInput sends the notification itself. Host::Ask hands back whatever input_->Ask returns, so a typed point never reaches a request. Requests nest, though. The tool window's own HsiGetPoint calls run inside the outer command's wait, and waiting_ counts how deep that nesting is. So I store the typed point together with the waiting_ level at the time it was typed. When Ask returns at that same level, the reply is replaced with a Point reply carrying those coordinates and the stored point is cleared. If Ask returns at a shallower level, the request it was meant for ended without taking it, so I drop it. If nothing is waiting, the point is only recorded and notified, and any host command takes it. I move the recording and notification into a single CoordinateInput method so the wrapper just calls it. The input source also needs a way to stop waiting for the user, so TypedInputWaiting reports when a typed point is pending for the innermost request.

For the snap mode, SetSnap3DMode now returns bool and checks 0..15 the way SetSnapMode does. HsiSet3DSnapMode then fails through Fail(h) when that check fails. Tests should cover a nested midpoint answering the outer request, a pick taking a typed point, a point typed while idle being recorded only, and a null point failing. They should also check that the 2D and 3D snap modes stay separate and that out-of-range values leave the stored mode unchanged.